The knobs serial-port pop-up only lists ports the system finds, such as real devices and symlinks to serial devices. A virtual port like a pseudo-terminal (for example /dev/pts/N), used when testing with a simulated knob, never shows up, so it cannot be chosen. Users want to name such paths themselves in the "vm_virtual_serial_port" preference as a comma-separated list. Those paths should end the pop-up list, styled like other user-named ports, and be logged when no pop-up is given.

Right now findPorts walks the candidate links and keeps only the ones validSerialSymlink accepts. With a popup, each one becomes an item in a small, italic, condensed font with the link's target as a tooltip, and the view elides long paths from the left. With a null popup it only logs them. A pseudo-terminal the user names is never added, because nothing reads a user-supplied list. The styling code for these entries is written inline in the symlink loop.

I'll add a function that reads "vm_virtual_serial_port" from Defaults and splits it on commas. It strips the blanks from each part and drops empty ones, so " /dev/pts/77 , ,/dev/pts/78" gives exactly two paths. I'll pull the inline styling out into a shared helper so symlinks and virtual ports look the same. The helper only sets the tooltip when there is a target, since a virtual path has none. These entries go after the symlinks and keep the same popup/no-popup split, which logs "findPorts: vm_virtual_serial_port: <path>". I won't check that the paths exist, because a pty may appear later.

The test sets the preference, then reloads the knob page's ports. It checks that the last two items are the stripped paths in order and that the last one has an italic font. It then calls findPorts(nullptr) under a log capture and looks for both log lines. Preferences are cleared at the start and end so that nothing leaks into other tests. The test needs the SerialPortChoice header, the log-capture support and QFont.